Some source lines in the viewer status-text code are longer than the project's formatting column limit. For example, the statement that builds the selection-length text runs past it. This code should be brought in line with the project's formatting rules, along with the other files being reformatted, so that future diffs stay clean. Behaviour must not change.

ViewerStatusTexts fills a TViewerStatusTexts. It builds the offset text from the clamped position, the selection-length text from SelLength clamped at zero, and the file-size text. The SelLength assignment fits on a single line but runs past the column limit the formatter enforces. The Offset and FileSize assignments nearby already wrap their arguments. The fix is to apply the formatter's own choice here: break after the assignment operator and put the whole ReplaceOne call on the next indented line. I keep the same ReplaceOne, GetLangConstant and std::max<std::int64_t> expression exactly as it is.

This is purely a formatting change. Other files get the same treatment: merged blank lines, collapsed one-line functions, and rewrapped Format and AddAction calls. There are no edge cases to consider. The only check needed is that everything still compiles and the existing tests still pass. A formatter check in CI, if one exists, would keep this from drifting again.